Once a tree is open, nothing notices if the file at its path is later deleted, renamed, or replaced by another tree, whether moved over it or copied onto it. Writes and safety copies then go to a file the user no longer sees, or to the wrong tree. I want the open connection to be able to say, in plain words, whether its file is still the one it opened and what became of it if not. Separately, Tarnwick needs to create and open its own SQLite files through the same connection class, which today refuses to make any file.

Today `connect` opens only an existing file. An existing empty file is refused with "The file is empty.", and the open mode is either `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`, never with `SQLITE_OPEN_CREATE`. After a successful open the connection records the path and nothing else about the file. The tree's UniqueID is read elsewhere, in `SafetyCopies::identityOf`, through `select`. That function turns a failed query and a missing record into the same empty string.

For Tarnwick's own files I am adding a third `Access` value, `Create`. It adds `SQLITE_OPEN_CREATE` and lets an existing empty file through, because SQLite treats such a file as a new database and that is what we want there. Folders, pipes and devices stay refused in every mode, and `ReadWrite` and `ReadOnly` keep refusing empty files. The comment should say that trees are never created and that this mode exists only for our own files. While I am in `connect`, I am also turning off SQLite's memory status before its first use. It takes a lock on every allocation and we never read it. A function-local static makes the call happen once. If SQLite was already initialised, `sqlite3_config` simply fails, and nothing depends on that result.

To detect replacement I record two things at open time and compare them later. The first is the file's device and inode from `stat`. A rename or move over the path gives a different inode, and a missing path means the file was moved, renamed or deleted. The inode does not catch a copy written over the same file in place, so the second is the UniqueID from the version record. It changes when another tree's content replaces ours. I rejected modification time and size, because our own edits change both. `replacedOnDisk` returns an empty string while the file is the same, and otherwise a phrase that callers can put after the tree's name.

Locking is an edge case. Another program, probably RootsMagic, may hold the tree locked, so a read of the UniqueID can fail even though the file is unchanged. Treating that as "replaced" would be a false alarm. The private `readUniqueId` therefore reports through an out-parameter whether the statement failed, and an unreadable UniqueID counts as no evidence. Using `prepare` and `Statement` instead of `select` lets me tell a failed query apart from a tree without the record. For `Create` files there is no ConfigTable, so I skip reading the identity at open, and the UniqueID comparison is skipped too whenever the opened identity was empty.

The private `readUniqueId` becomes the single place that reads the identity, and `SafetyCopies::identityOf` just calls the public `uniqueId()`. The header needs the new enum value, the two public methods, the private reader and the three stored fields. The command-line opener is being split into read-only and read-write entry points, and the read-write one now rejects a tree that opened read-only. Callers that are about to write or copy should probably check `replacedOnDisk` first; which ones should do so still needs a look.

Tests should cover these cases:
- A tree renamed away reports that it is no longer where it was opened.
- Another tree moved over the path reports a replacement.
- Another tree's bytes copied over the same inode also report a replacement.
- A tree locked by a second connection that holds a write lock reports nothing.
- An untouched tree reports nothing.
- `Create` makes a missing file and accepts an empty one, while `ReadWrite` still refuses an empty file.
- `uniqueId` matches what `identityOf` returned before.